When a display name cannot be turned into an encoded word, the check in the display-name code looks only for line breaks before the name is written into a header line unchanged. A NUL byte in the converted name is not refused. A NUL should be turned away the same way a CR or LF is, so that no header line can carry one raw.

Separately, SetFrom and the recipient-entry path repeat the same split-and-validate sequence. That sequence should live in one place so the two paths cannot drift apart.

MakeDisplayPart currently refuses a name in two cases. The first is when there is no multi-language service and the converted text contains a line break. The second is when EncodeHeaderText left the text unencoded and it still contains a line break. Both checks use HasLineBreak, which by its name and comments looks for CR and LF only. The name arrives as a C string, so a NUL cannot come in directly. The converted text is a std::string built from a code-page conversion, though, and I'd rather not depend on that never producing a NUL.

I'll add a local helper here that looks for CR, LF or NUL. It uses find_first_of with an explicit length, because the set itself contains NUL and would otherwise be cut short as a C string. Both refusal points will call it. I'm keeping it local instead of widening HasLineBreak, because other callers of HasLineBreak probably rely on its narrower meaning; that still needs a look.

In the same pass, SetFrom and AddEntry both run SplitEntry, then IsSendableAddress, then IsSingleAddress, then store m_refusedEntry. I'll fold that into one member, SplitCheckedEntry, and tidy the includes it makes unnecessary. Tests should cover three things: a converted name containing NUL is refused without a service and when left unencoded, CR and LF refusals are unchanged, and both paths return the same codes and keep the same refused entry.